When the scanner tests run m410tool, it drops its reference files and previews into whatever folder the test runner happens to be in. That litters the build tree, and the tests cannot check the preview. Each tool run should stay inside its test's own temporary folder, where the preview can be checked.

RunProcess spawns the program with stdin from /dev/null, output captured to files, and an environment in which the given entries replace or remove variables. It never sets the working directory, so the child inherits ours. I will give it an optional working directory that is applied only when non-empty, so existing callers keep today's behaviour. CliScan's Tool helper will pass dir_.Path(). I am placing the new parameter before the timeout, so any caller that passes a timeout positionally needs a look. The TIFF test should then assert that shading.bmp exists in dir_, which pins down where the 8-bit preview lands.

While I am in these test files, I am shortening the sheet-layout calls. They currently spell out sim::SheetSpec{} or sim::SheetSpec{kind, 1} when calling sim::ScanScene::Layout. The argument type is probably clear from Layout's signature, so a braced list like {} or {sim::SheetKind::kRegistrationChart, 1} should be enough, provided Layout has no overload that would make those braces ambiguous. These edits change no behaviour, and the existing layout tests cover them.